The two-part step button beside the editor's number fields is a plain widget that runs its own press and repeat logic. Compared with standard Qt buttons, it ignores non-left presses without passing them on and keeps its own pressed state. It should behave like a real Qt button: step at the press, auto-repeat while held, and still give focus to its field.

Right now StepButton derives from QWidget and does everything by hand. It keeps a Down enum and a QTimer: a left press picks the half, paints it darker, fires once and starts the timer at 400 ms, the timeout drops the interval to 100 ms, and the release stops it all. A non-left or disabled press just returns without ignoring the event. Basing it on QAbstractButton lets me drop the timer, the enum, fire() and the release handler. Its auto-repeat, with a 400 ms delay and a 100 ms interval, emits pressed() at the press and on each repeat, so one lambda in the constructor emits topClick or bottomClick.

I still override mousePressEvent. It ignores non-left and disabled presses explicitly, sets focus on focusControl_, records top_ from isTopHalf, then calls the base. A plain bool is enough because painting now asks isDown() and shades only the half top_ names. A test should check one step on the press, more steps while held, and none for a right click.